Enemy point values sit in a local table in the collision rules, and that table covers only hover and swoop enemies. The enemy waves keep their own knowledge of each enemy kind. A destroyed gunship or convoy enemy scores nothing. Each kind's score should come from the one place that defines that kind, so bounties and waves stay in step.

Today BountyFor walks kBounties, a file-local list that pairs a bitmap pointer with points: 200 for _bmpHoverEnemy and 100 for _bmpSwoopEnemy. The first bitmap match wins, and anything else scores 0. The wave code now describes each enemy kind as a row, which the tests reach through EnemyKindOf(image) and RunWaves. Keeping a second picture-to-points table here means every new kind has to be added twice, and the gunship and convoy kinds probably already fall through to 0. So I'll drop kBounties and have BountyFor ask EnemyKindOf for the sprite's bitmap, returning that kind's points field. I need to include game/EnemyWaves.h for this.

A bitmap with no kind row, such as a stray or non-enemy picture, has to keep scoring 0. That means I must check for nullptr before I read points. I still need to confirm that the hover and swoop rows carry 200 and 100, so today's scores don't shift. A test should pin those two values and the 0 fallback, and should also check what the gunship and convoy kinds now pay.